Translators get no context for the two wire-versus-spacing exit messages. These are wireExitMessage and spacingExitMessage. A translator cannot tell where the text appears, or that "spacing" means the winding pitch measured centre to centre. The result can be wrong or inconsistent translations. Each message should carry a translator note, like the other user-facing strings now do.

Today wireExitMessage and spacingExitMessage are bare N_ strings with nothing above them. The catalogue shows a translator only the English sentence. The note has to explain three things. First, these are the window's message and also appear in the page's status line. Second, they fire on leaving the wire diameter or spacing field. Third, "spacing" is the winding pitch, centre to centre. Without that last point a translator could render "spacing" as the gap between turns, which is a different quantity.

I place a TRANSLATORS comment right before each N_ literal, inside the initializer. That matches how wireOverPitchMessage elsewhere is annotated, and probably keeps the extractor's comment tag adjacent to the keyword. Each note says "one sentence". For the wire message I also point out that the English says "wire spacing", so the term stays consistent. The strings themselves are unchanged, so existing translations stay valid. A check could confirm that the extracted .pot carries both comments.